When the wizard cannot open one of the machine's disks because the user lacks the rights, it only shows an error that says to run as root or join the disk group. The user then has to quit and relaunch by hand. When an elevation helper such as pkexec is available, the wizard should offer to restart itself with administrator rights and keep the same images. Also, once the program is installed, the BIOS libraries are no longer found beside the executable. They must still be found in the installed layout as well as in the build tree.

Today NextFromDriveStep calls disk::OpenSelectedDrive. On failure it shows opened.reason as an error box, calls OfferNext(true) and stays on the drive step. The outcome does not say why the open failed, so the wizard cannot tell a rights problem from a missing drive. I will carry a needsRights flag from SystemDriveProbe::Open, set only for a non-image drive whose open failed with EACCES or EPERM. OpenSelectedDrive copies that flag into OpenDriveOutcome. An image that refuses access should never prompt for elevation.

In the wizard I branch on opened.needsRights together with m_session.elevationProgram. The GUI fills elevationProgram through platform::ElevationProgram(), and it stays empty when no helper exists. In that case the existing error box appears unchanged. Otherwise I ask a Question by appending msg::kRestartWithRightsQuestion to the reason. On Yes, I build the command with ElevatedRestartCommand from the elevation program, m_session.programPath and m_session.images. It is given &std::getenv, probably so it can pass display-related environment through. I start it with the new StartDetached and, only if that succeeds, call EndProgram and return. A No answer or a failed start falls through to OfferNext(true), so the user stays on the drive step. I need an argv-based StartDetached on the window interface, because the existing StartProgram takes only one parameter.

For the libraries, ExecutableDirectory() is wrong for an installed binary. PrivateLibraryDirectory(disk::kVexaFileName) keeps the build tree working by checking for the probe file beside the executable first. It then tries the lib directory relative to bin. It is used in both the wizard and Session::Start so the two paths agree. Tests should pin down four things: no prompt for image failures; no prompt without an elevation program; no EndProgram when the start fails; and the exact argv handed to StartDetached.